The source files disagree on layout. Some templates split their template header onto its own line, some empty bodies are spread over two lines, and line wrapping is not consistent. This file should follow the project's shared formatting rules so that style churn stops showing up in real reviews. Behaviour must not change.

This file has two spots that break the formatting the rest of the project is moving to. The `whole` template has its `template <class Bytes, class Step>` line apart from the signature. The `PhoneConnection` constructor has an empty body written as an opening and closing brace on separate lines. The nearby files get the same treatment: template headers joined to their declarations, empty bodies collapsed to `{}`, braced enums, include order, and argument wrapping near the column limit. So the cause is uneven formatting and not a logic fault. The fix is to reformat, not to rewrite any code.

I join the template header onto the signature and collapse the empty constructor body to `{}`. The initializer list stays as it is. The loop in `whole`, the `kIos6Tls` string and the destructor stay untouched. Nothing needs a new test. The existing tests should still build and pass unchanged, because the token sequence is identical.